Recording a station to MP3 should use the LAME encoder bundled with the program whenever one is present, instead of depending on whatever encoder the system happens to provide. Otherwise recording can fail, or use a different encoder, on machines that lack LAME or have a different one installed.

Right now the constructor of Tf_MainForm calls InitAudioEngine and then goes straight on to ApplySettings. The engine is never told where an encoder lives, so for MP3 recording it probably falls back to whatever it finds on the system. That makes the new record button, and the recording tests that check ffprobe reports a valid MP3, depend on the host. I ask AppPaths::findDataFile for "Library/lame". If it returns a path, I pass it to the engine through setConfigText with audio::ConfigOption::EncoderPath. If it returns nothing, I leave the engine's default alone, so a system encoder can still be used.

I convert the path with QFile::encodeName rather than toUtf8 so that a non-ASCII install folder reaches the engine in the filesystem's own encoding. This has to run after the engine initialises, because a failed initialisation throws StartupAborted first. It must also run before any playback can start recording. I need to include audio/AudioEngine.h for ConfigOption. A test should record a short stream and confirm the output is a valid MP3.